When the search applies no last-fund bounds, each five-fund prefix still clears a per-fund table across the rest of the list before the sixth fund is tried. That is wasted work in the innermost loop. It should be skipped, with identical results whether bounds apply or not.

Today, walk calls bounds_.settleLastFunds at k == 5 on every prefix. When hold_ is false or lastFundBounds_ is empty, PrefixBounds fills settled from prefix[4] + 1 to the end with zeros, just so visit can read settled_[q] != 0 and get false. That is a linear pass per five-fund prefix that carries no information. I want settleLastFunds to return whether it settled anything, and to leave settled untouched when it did not. Dropping the fill without a flag is not enough, because settled_ would then hold stale entries from an earlier prefix that did apply bounds.

In walk I keep the result in a local, settling, and pass settling && settled_[q] != 0 to visit. When nothing was settled, every last fund then counts as unsettled, as the zero fill gave before. The declaration and its comment change to the bool form. Any other callers of settleLastFunds still need a look. A test should check that subset results match with bounds off and on, and that no stale settled entries leak into visit when settling is false.